The transaction query page and the code around it reach everything through process-wide singletons: the login session, the shop, the config record and a test-only hook for the receipt sink. The list itself is a hand-filled table widget, with the orders kept separately in the session by row. Because of this, tests have to reset global state by hand, and the page cannot be given its own context. The wanted outcome is a page that is handed the client's context explicitly and that shows its rows from a model. The refund-from-the-list test should also keep passing against that arrangement.

Today this test sets up the login and shop through userSession() and turns refunds on through comConfig(). It installs a receipt sink with receipts::setReceiptSinkForTests and clears it again at the end of the test. It builds MainWindow with no arguments. After querying, it finds the list as a QTableWidget and takes the refund button with cellWidget(0, page->refundColumn()). The problem is that each of these is a global, and every test has to remember to undo what it changed. The receipt sink reset at the end is exactly that kind of manual cleanup. If the test fails before reaching that line, the sink leaks into whatever runs next.

The broader move is to give the client a single Till object and pass it in. FormJiaoYiCX now takes a Till& and reads m_till.record(). MainWindow presumably takes one the same way. I could have kept the singletons and only wrapped them, but passing the till explicitly is what lets a test own its state. It also matches the benchmark, which now builds a local Till and passes it to the sandbox and sign-in helpers.

The test follows suit. It uses till().session() for login and shop, and till().record().refundEnabled for the refund setting. It sets the sink with till().receipts().setSink, so it needs the core/receiptservice.h include. It constructs MainWindow w(till()). I drop the final sink reset. That only holds if the test support resets the till between tests, which is worth checking in testsupport rather than assuming.

The page's list becomes a QTableView over an OrderTableModel. The model is told whether the 退款 column exists. The old kRefundColumn and kCardColumn constants and the removeColumn dance go away. The object name stays "tableWidget", so lookups by name still work, but the type changes. The button is now an index widget, so I fetch it with table->indexWidget(table->model()->index(0, page->refundColumn())). I wrap that in a small lambda, because QTRY_VERIFY re-evaluates it while the reply arrives. Before the reply the model may have no row 0. index() then returns an invalid index, indexWidget returns null and the cast fails, which is the right "not yet" signal. The query test's cell and rowButton helpers change the same way. Its assertions on userSession().ordersByRow() go, since the rows now live in the model.

What this test must still pin down is unchanged in intent. It clicks the row's refund button and the dialog runs for that row's order. The refund is sent for that order. The list is then queried again, three listPay bodies in total, and total_rfee reads "5" afterwards. The button must also be enabled when refunds are on in the till's record.